The responsiveness benchmark still trips the stricter warnings the rest of the tree is being cleaned against. It parses its ROUNDS argument with atoi and returns each fresh cache path from a const local. Both should go quiet with no change in how the benchmark behaves.

Today main reads ROUNDS with std::atoi and clamps it to at least 1 with std::max. atoi is the kind of call a checker probably flags, because it gives no way to tell a failed conversion from zero. I will switch to std::strtol with base 10 and keep the same floor. That means the clamp compares longs, using 1L, and the result is cast back to int explicitly. Garbage or negative input still ends up as 1, as it does now. I am not adding real input validation here. It would need an end pointer and error reporting, which goes beyond quieting the warning in a bench tool.

The fresh_cache lambda builds a std::string dir as a const local and returns it. Because it is const, the return has to copy instead of move, which is probably what a performance check reports. Dropping the const fixes that. Nothing else uses dir, so the behaviour stays the same. Running the benchmark with a normal ROUNDS value and with a non-numeric one should still give the same number of rounds as before.